Counting birthdays and collecting card ids currently borrow the shared read query and leave it closed afterwards. That can disturb whatever the list or grid is showing. These lookups should read through the database access object and leave the shared query alone. This file's measure and transfer commands need to follow.

Today core::countBirthdays and core::listIds take a db::IBQuery, and callers hand them db.iRead. Both functions close that query, swap in their own SQL and close it again when done. The count opens, jumps to last and reads recordCount. The shared query therefore ends up closed with foreign SQL in it. In this file, measure times countBirthdays on the month and transfer takes the ordered ids from listIds. Both pass the shared query only because the signature demands it.

I am moving these readers onto db::Access, which returns a Rows cursor. They then never touch iRead, and the ids or count come from a fresh read, the list's ids with the values bound by listBinds. For this file that just means passing db.access and src.access instead. The other callers and the header change the same way. The tests should check that listIds matches the rows openList yields for every filter and sort. They should also check that allIds puts a NULL surname first, that countBirthdays still gives the same count, and that afterwards iRead is not open and no transaction is active.